The package header carries two facts that several places work out for themselves: whether the package is of a later engine generation, and the text form of its GUID, which may be absent. The dependency report, the server audit, the stock table and the info output each repeat this with small differences, such as masking the version by hand. These checks should be decided in one place so that every command agrees and future fixes land once.

Here, Read masks outcome.header.version with 0xFFFF itself, compares the result against kFirstLaterGenerationVersion and builds the "version N is of a later engine generation" message inline. The auditor builds the same message from FileVersion(). Both places here, Read and Identify, test hasGuid before calling GuidText. I want one shared helper that returns the later-generation message, or an empty string when the version is below the threshold, built on header.FileVersion(). Callers only test whether it is empty, and the auditor adds its own ", which the game cannot load". A second helper, GuidTextOf, returns the GUID text or an empty string. An empty result already means "no GUID" downstream: Identify fills in "its version has no GUID" when guid and guidError are both empty, so behaviour there stays the same.

The rule to keep is that a non-package still gets Describe(header) as its guidError, and a package without a GUID falls through to the "no GUID" text. The stock set and the info TSV switch to GuidTextOf too. CompareGuid probably needs to report Unknown when the file's GUID is empty, not Differs. Tests should pin down three things: the later-generation message at and just below the threshold, both the warning and the error paths under laterGenerationIsError, and an empty GUID on a package that has none.